The language-file benchmark leaves its scratch files behind if it is stopped from outside, for example by Ctrl-C or a timeout in a harness. Its temporary folder holds databases of 100,000 rows, so every interrupted run leaves a lot of junk on disk. It also prints its results in its own free-form layout: "us/row" lines with hand-built "ratio" rows. The other benchmarks are moving to one common result line. I want this benchmark to clean up after itself when interrupted. I also want it to report build and import as comparable ratios in that shared format, so its results read and compare like the rest.

Today `main` creates a `QTemporaryDir` and builds several MDB files inside it: basis, roh, unser, plus a CSV. The `QTemporaryDir` destructor only runs on a normal return or an exception that unwinds through `main`. A signal from outside ends the process without that unwinding, so the folder stays on disk with files of 100,000 rows. The reporting is hand-made. For the build step it prints the SprachdateiBauer and raw SQLite times in microseconds per row with `qSetRealNumberPrecision(4)`, then a "ratio ours/raw" line. For the import step it prints three time lines and two ratio lines, one against the raw import in one transaction and one against a commit per row over the first `ZeilenEinzeln` rows.

The other benchmarks now use two shared helpers. `abbruch.h` offers `Bench::beiAbbruch` to register a cleanup and `Bench::entferne` to delete a path. `kennzahl.h` offers `Bench::kennzahl(label, ours, reference, unit, target)` to print the standard comparison line. I reuse both here instead of writing a local signal handler or keeping the hand-built layout. That keeps this benchmark in line with its siblings.

For the cleanup I register a lambda right after `ordner.isValid()` succeeds. The lambda captures the folder path as a `std::string` through `QFile::encodeName(...).toStdString()`. It does not hold a `QString`, probably because the cleanup may run in a signal context where touching Qt objects is unwise. The sibling benchmarks capture plain `std::string`s the same way. It only calls `Bench::entferne(pfad)`. This benchmark has no server or child process, so unlike the download and server benchmarks there is nothing to stop before deleting. Registering it before any file is built means even an early interrupt is covered. If the run finishes normally, `QTemporaryDir` still removes the folder as before. I need to check whether `beiAbbruch` only fires on signals, so that normal exit does not try to delete the folder twice. Even if it did, deleting an already-removed path should do no harm.

For the output, each step gets a short heading line followed by `kennzahl` calls. The build step becomes one comparison, per-row microseconds of ours against raw. The import step keeps the useful absolute totals in its heading, ours and raw in seconds, and I move `qSetRealNumberPrecision(4)` there. It then gets two comparisons. The per-row number for the commit-per-row case uses `einzelnMs / ZeilenEinzeln`, as before. Its label takes `ZeilenEinzeln` through `QString::arg`, and I pass it with `qPrintable`, which must stay valid for the whole call. As a temporary inside the argument expression it does. No ratio here has an agreed target, so each uses `Bench::Ziel::keins()`. The download and translator benchmarks do have targets.

Verification is by running the benchmark. On a normal run, three comparison lines should appear with per-row figures that match the old numbers. When interrupted mid-import, the temporary folder should be gone afterwards.